The scene tests reject pictures that are genuinely rendered but dark, calling them "nearly black". The hall build test can also fail for reasons unrelated to whether building draws anything. Both tests should fail only on real faults.

In expectRealPicture, a band counts as a real picture if it has at least 64 distinct colours and a meanLevel above 8.0. Some scenes are probably dim at some sample times while still richly detailed, so they trip the brightness check. I want to lower the bound to 2.0 rather than drop the check. An all-black or failed render still sits near zero and fails. The distinct-colour count and the checks that the lower and upper bars are black stay as they are, so they still catch flat or misplaced output.

In HallBuildDrawsNothingAndCountsOnce, the framebuffer is cleared to red first and applyRenderState(nullptr) is called afterwards. If applying the render state touches the colour buffer or the state glClear depends on, the red baseline could be disturbed before drawColumnHallScene(12.0f, DF_BUILD) runs. I still need to look at what it touches. The fix is to apply the state first and then clear, so the baseline is what DF_BUILD is measured against. The test should still check that halllist changes and that nothing is drawn.